Binary uploads through the gateway exchange are slow. When a large body goes out on a kept connection, each upload block stalls for about 40 ms before the server answers. Uploads of many blocks should run without this per-block wait, while other requests keep their connections.

Today postBinary calls exchange with a Post and an octet-stream body. Like get and postForm, it goes over a kept connection. The network layer leaves Nagle's algorithm on, so on a reused connection the tail of a large body waits for the server's delayed acknowledgement. That costs some 40 ms per upload block. A fresh connection acknowledges at once. I don't control the socket options from here, so the workable lever is to give binary posts a connection of their own that ends with the answer. I'll add a Connection choice (Keep or Close) to exchange, defaulting to Keep so get and postForm don't change. postBinary will pass Close, and the Post branch will then set a "Connection: close" header. I'll document the reason next to postBinary.

The test gateway has to respect this. It should answer "Connection: close" and close after the reply when the request asks for it, so the client doesn't send its next request into a dying socket. A test should pin down three things: a binary post carries the close header, the gateway closes after answering it, and the kept behaviour remains for form posts and gets. Recording full block bodies may bloat the request log, so trimming command-111 bodies there is probably worth it.